Pressing a key from 1 to 4 while a word list has focus sometimes fires its action more than once. One press of 1 on the first vowel list plays "cake" repeatedly, and 3 answering a vowel quiz plays the similar word and reports a verdict more than once. Each key press should trigger exactly one action: one play and, for a quiz answer, one "Result:" message.

The window installs an event filter and routes every KeyPress on a widget inside it to FormKeyDown. A list box such as TWordsListBox does not accept the digit keys, so Qt propagates the unhandled press to its parent, then that parent's parent, up to the window. The filter sees the same press at each step and calls FormKeyDown each time, so one keystroke turns into several plays or several quiz verdicts. The shortcut should be previewed once, before the focused control, no matter how far the event then climbs.

I'll add a small KeyPreview member that remembers the press it has already handled. FirstDelivery(e, widget) reports true only the first time a press comes through. KeyRelease resets it so the next press counts again. I'd rather do this than remove the window-level filter or make every list accept the digits: the preview should stay in one place, and lists should keep their own handling. Auto-repeat and fast repeated presses need checking so that a real second press is never swallowed. The test focuses the vowel list with "cake" selected and sends Key_1, expecting exactly one play of cake.wav. It then starts a vowel quiz, focuses the similar-words list and sends Key_3, expecting one play of cat.wav and exactly one "Result: " message.